In the SQL tokenizer, the declaration of the `alone` flag for prefixed literals (N'', E'', X'', B'', U&'') is split across two lines, unlike the code around it. I want it on one line so the prefix check reads as a single condition and matches the file's formatting.

Inside SqlTokens, `alone` decides whether a one-letter word can act as a literal prefix. It is true when the token is exactly one character (e == i + 1) and either sits at the start of the input or follows a non-word character, a '#', or a '$'. This matches the comment above it: a letter right after a number like .5N is not a prefix, but one after an operator's # or a literal's $ is. Right now the declaration wraps after the equals sign, probably because an older, narrower line limit pushed it over. The neighbouring statements are wider than that, so the wrap looks out of place.

I'm only joining the two lines. The boolean expression, its operands and the order of its checks stay the same. So the later branches that test `alone` together with u == 'N', 'E', 'X', 'B' or the U& form work exactly as before. Because tokenizing behaviour does not change, no new test is needed. The existing tokenizer tests should still pass, and that is all a check has to confirm. If a formatter config sets the line width, I should check that this line fits within it.